The compile tests assume Node.js is installed. On a machine without it, every test that runs the generated script fails, even when the compile itself was fine. Those tests should still check what the compiler wrote and simply stop before the Node step when Node is absent.

Separately, a project folder or class path written with doubled or trailing separators, such as TMPDIR="/tmp/" joined with "/", should compile exactly like the clean spelling. It must not report a class as "defined twice" and must produce the same script. Nothing pins this down today.

Several compile tests finish by running the output through Node. Some call `c.node(...)` on the compiled script. Others call `ruvotest::runNode` with `examples/run-in-node.js`. Each case first checks the written files: the golden stdout, the absence of the RUVOFNVOID markers, the single `Ruvo` wrapper, and that interface files come first. It then asserts on Node's output, and LibraryOffHelloRunsInNode also on its exit code. These tests are LibraryOffHelloRunsInNode, TwoClassStdoutSequence, BaseClassCycleIsOneErrorAndTheRunGoesOn, BrokenModuleDefStillWritesWhatThePageLoads and InterfaceFilesComeFirst. Without Node, the run comes back as a failure and the whole test reads red. That hides whether the compiler part was right.

In each of those tests I put `if (!ruvotest::haveNode()) return;` just before the Node step. The compile-side expectations still run and still count, and only the execution part is dropped. I could instead skip the whole test up front, but that throws away checks that need no Node at all, so I keep the early return. I still need to confirm that `haveNode` exists in the test support and that it probes the same Node that `runNode` and `c.node` would start.

The second gap is paths. With TMPDIR set to "/tmp/", joining it with "/" gives doubled separators in the project folder. The compiler probably builds class keys and file markers from the path as given. So a source reached through "src//" and a source reached through "src" could look like two different files, which would lead to a "defined twice" report. The output script could also differ. On the non-Windows program the output carries a `//file:///` line with the record's path for every file, so any spelling difference in the path lands directly in the bytes. Whether the normalisation itself needs work elsewhere still needs a look. This test is what pins the behaviour down.

The new test compiles the `compile-two` fixture the normal way as the baseline. It then copies the fixture into a fresh `TempDir` and rewrites `<class path="src" />` to `<class path="src//" />` in the copied project file. It runs the installed compiler on the project path with every "/" doubled, plus `//two.as3proj;zafrit=false`. It asserts that "defined twice" does not appear in the output. It then compares the two `two.max.js` files after replacing each work folder with `<WORK>`.

The placeholder matters. I substitute the clean work path, so if the compiler kept the doubled form in a marker line, that text would not be replaced and the comparison would fail. This is the behaviour I want caught. I also assert that the baseline script is not empty, so two missing files cannot compare equal. The baseline is built with the same `;zafrit=false` options, so only the path spelling differs between the two runs.

The test should pin down three things: no duplicate-definition message, byte-identical output once the work folder is masked, and a non-empty script. It does not need Node, so it has no guard. The marker line is only written when the platform is not Windows. On Windows the comparison is weaker there, but it still covers the duplicate-class report and the rest of the script.